The Daily Entry screen is still an empty placeholder, so operators cannot record the stock that arrives each day. They need a screen titled "Daily Product Upload" where they pick an existing product by name, type a quantity to add, and press "Add Quantity" or Enter. The product's stock should go up by that amount, and a history row should be written with it. Non-positive or unparseable quantities should be refused. If the product is missing or the database fails, the screen should say so and keep the typed input. On success it confirms the addition and clears the form.

Today the constructor only calls buildPlaceholder with "Daily Entry". Nothing on this screen reads or writes the database. I am replacing that with a real form: a TitleBar reading "Daily Product Upload", then a white card with rounded corners and a soft drop shadow, fixed at 480 wide and pinned top-left. The card holds a product field that suggests names, a quantity field, and a raised "Add Quantity" button. The layout follows what the other screens, such as the stock page, do with QFrame and QGraphicsDropShadowEffect, so the app keeps one look.

Product names come from DBHelper::getProductNames. I load them through a zero-delay QTimer::singleShot rather than in the constructor, so that building the widget never blocks on the database. If the query throws DbError, I keep the screen usable and simply offer no suggestions. The error shouldn't take the screen down.

Validation works like this. Empty name or empty quantity does nothing; that is a quiet no-op, not an error. The quantity goes through numtext::parseNumber. If it fails to parse or is not strictly greater than zero, the operator sees "Enter valid quantity". For the name I use pickedText on the suggestion field, trimmed. I still need to check whether pickedText differs from the raw text when nothing was picked from the list. Both the button click and returnPressed on the quantity edit call the same slot. The m_busy flag, plus disabling the button, guards against a double submit while the work runs.

The key correctness point is that the quantity update and the history row must land together. I could call updateProductQty and insertHistory one after the other, which is what the helpers invite. But a failure between the two would leave stock changed with no record of it. So I wrap both in a DbTransaction and commit only after both succeed. I'm assuming the transaction rolls back when destroyed without a commit, and I should confirm that in db_helper. The id comes from getProductByName's Record under "id". A missing product is its own path, with the message "Product not found", and it is not treated as an exception.

After the work, I clear m_busy and re-enable the button before showing any message, whatever the outcome. On failure I show "Failed: " plus the DbError text, or the not-found message. Both fields keep their contents so a retry is one keystroke. On success I show "Added <qty> to <name>", formatted with numtext::plain, then clear both fields. The header needs new members: m_product, m_quantity, m_add, m_productNames, m_busy, and the two private slots. The navigator and title bar headers also need a look, for notify and the TitleBar constructor signature.

Tests should pin down a few things. Zero, negative and non-numeric quantities show the validation message and touch nothing. An unknown name shows "Product not found" and keeps the inputs. A successful add raises the stock by exactly the quantity, writes one history row, and clears the form. A forced failure in insertHistory leaves the stock unchanged. Fractional quantities should also be checked, to see how numtext::plain renders them in the confirmation.